Two scene test files each carry their own identical copy of a helper that counts the pixels that are not fully clear in a rendered image. The duplication means the two copies can drift apart. The count should come from one shared test-support place that both files use.

This test file defines inkedPixels in its anonymous namespace. It walks every scanline of a QImage and counts pixels whose qAlpha is nonzero. Another scene test has a copy of the same function. The shared test header under support, which already holds helpers like channelDifference in jubrix::testing, is the natural home. I'll put an inline inkedPixels there with a short comment. I'll keep the logic exactly as it is: alpha not equal to zero counts, so any partly transparent pixel is still inked. That way no existing threshold in the assertions changes meaning.

In this file I include "support/Pixels.h" and pull the name in with a using-declaration inside the anonymous namespace. That keeps call sites unchanged rather than qualifying each one. The other test file needs the same edit. No new test is needed. The existing ambient and warm scene tests should pass unchanged, which shows the shared helper behaves like the old copies.